The registry hive text writes one line per key, each repeating the key's full path, including the root and every empty key in between. A deep chain of keys therefore makes the file grow with the square of its depth. Nothing limits how deep keys can nest, either when a program creates them or when a hive file is read. Nesting should have a fixed upper bound. Creating a key past it should fail with ERROR_BAD_PATHNAME, and a hive line past it should be rejected. The written text should hold only the lines that carry something.

At present FormatHive writes a "key" line for every key in the tree, root included, each naming the whole path from the root. The registry test for write-order independence shows this: a bare "key" line, then a line for "Software", then the line for "Software" "a" that actually carries values. Empty intermediate keys cost a line each, and a chain of depth n costs on the order of n² names. Neither RegCreateKeyEx nor ParseHive bounds the depth, so a program or a damaged or hostile file can build a chain of any length, and the text grows far faster than the data in it.

I'll add a depth limit, kMaxKeyDepth, and enforce it in two places. When creating a key would go past it, RegCreateKeyEx returns ERROR_BAD_PATHNAME, leaves the out handle null, and changes nothing in the hive file. When a key line names more than kMaxKeyDepth keys, ParseHive fails with the ordinary "line N is not understood" error, the same as any other damaged line. Putting the bound on both paths means nothing the writer produces gets refused by the reader, and the reverse holds too.

For output I'll write a key line only where it is needed. That means a key that has values, whose line is followed by its value lines, or a key with no subkeys, which would otherwise disappear. Ancestors are implied by the path on a descendant's line, and ParseHive already creates the missing parents along such a path. I'm not switching to a relative or indented format. The current one stays readable, older files still parse, and the formatting stays deterministic. The cost is that the expected text in the order-independence test loses its first two key lines. The edge cases are an empty root, which should produce only the header, and a leaf with no values, which must still get its own line.

The tests should check four things. A key line one deeper than the limit is rejected, and the error names line 2. The deepest allowed chain, with a value halfway down, round-trips exactly as just the two lines that carry something, and parses into a single chain exactly kMaxKeyDepth deep. Creating one key below a chain already at the limit fails with ERROR_BAD_PATHNAME. After that failure, the saved HKEY_CURRENT_USER file holds only the one deepest key line.